Code outside the map module has no way to ask for the map window without depending on its UI class directly. Other parts of the program should be able to request "show these turns on the map for this folder" without knowing which window does it. When no map window is registered, the request should report that nothing was shown.

Today, showing turns means calling TfrmMap::ShowTurns with a folder, a turn list and a TMapTiles. Any caller therefore pulls in the map dialog and its browser dependencies. I want a small seam in map/mapview.h. It has a request that carries the folder, the turns, the tile URL and the attribution. It also has OpenMapView, which hands that request to whatever opener has been installed and returns false if none has. TfrmMap::Install registers a lambda that unpacks the request into ShowTurns. The executable's main calls Install after the QApplication is built and its name is set. Main must also set Qt::AA_ShareOpenGLContexts before the application is constructed, because the map browser needs shared contexts.

I prefer an installable callback over a virtual interface or a direct include because it keeps the seam to a single function, and tests can swap it. InstallMapViewOpener returns the previous opener so a test can restore it. The test should cover three things. With a null opener, OpenMapView returns false. With a recording opener, it returns true and the opener receives the folder and turn fields unchanged. Finally, the previous opener is put back afterwards.